When a page of lines too long for the read window is cut to what the screen holds, the viewer is inconsistent. The cut fills all 23 rows, while every other page leaves the last row blank. A page placed by a search is cut by separate code from the one used for paging. After such a page, PgDn and Down do not reliably go on from what the screen actually shows. Cut pages should fill the same rows as pages of short lines, be cut the same way whether reached by paging or by search, and let paging continue exactly from the last byte drawn.

Today `bytes_that_fit_view` runs a `ViewCursor` over the bytes and stops at the first byte that would scroll the 80x23 window. That byte is a line end on row `VIEW_ROWS`, or a printable byte in the last column of that row. `bytes_of_first_row` reuses the cursor to find where row 1 ends. `is_long_page` decides whether a page is long: the window does not reach the end and holds fewer line ends than wanted. `place_page_after_match` then draws its own cut with a private loop bounded by `bytes_that_fit_view`. So the cut is tied to 23 rows and exists in two places. The cursor's limit is hard-wired, so I cannot ask it for 22 rows, which is what a page of short lines occupies.

I am replacing the cursor with one function, `bytes_that_fit_rows`, that takes the row count. Its contract is how many bytes write nothing below the first `rows` rows. A line end, or a wrap out of column 80, may leave the cursor on the next row. It is the next printable byte or line end after that which gets refused. Bell, backspace and carriage return never write, so they are still taken once the cursor is on that next row. `bytes_of_first_row` becomes the case of one row. The only change from before is that such non-writing bytes following the first row's end are now counted with it; I should check that callers of the first-row count are fine with that. Giving the limit as a parameter, rather than keeping a second cursor with another constant, lets the match placement and paging share `CUT_PAGE_ROWS`.

For paging to go on from a cut, it has to know whether the cut fell inside a line. The byte just before the cut may lie outside the current window. So I want `line_end_at`, which seeks, reads one byte and seeks back to `window_offset_ + bytes_read`. That leaves both the window and the file position as the last fill left them. Seek and read failures go to `error_stop` as elsewhere. A read that delivers nothing counts as not a line end. `is_long_page` leaves this file; the paging decisions move into a separate paging file, and the header and `place_page_after_match` must follow.

Tests should cover `bytes_that_fit_rows` on several inputs:
- exactly 22 full rows, which must all be taken;
- a line end ending the last allowed row;
- a trailing carriage return after the limit;
- backspace at column 1;
- fewer bytes than fit, which should return the count.

They should also check that `bytes_of_first_row` on a line shorter than 80 includes its line end.